On a list of 100,000 customers, the main list shows its first screen before all rows are read, and then reads the rest in the background. Counting, select all, sorting and printing already respect every row while this fill is still running. Exporting does not have a guarantee of that kind. If a user selects all and exports before the fill ends, the file may hold only the rows read so far, or the confirmation may give a smaller number. Export should write every customer, once each and in order, and its prompt should give the full count.

The list is filled in pieces between events. The grid reports isFilling() while rows are still arriving. The existing test RulesThatTakeEveryRowHoldDuringAFill already requires that count, select all, sort and printing see all kCustomers rows mid-fill; for printing it counts previewedRows. The export button follows the same path as a user, asking two yes/no questions through TYesNoForm: one to confirm writing, one about opening the file afterward. It is not yet pinned down whether export reads from the rows the grid has already materialised or from the full result. The likely cause of a short file is that export walks the grid's current rows and selection. Under select all during a fill, that covers only what has loaded.

The fix probably belongs where the other rules are already handled. Before export counts or writes rows, it should either finish the fill or go to the same full-row source that printing uses. I don't want to give export its own separate reader, because that would let it drift apart from printing. I need to check in the export code which source it uses, and that the confirmation text counts the full selection and not the loaded count.

The test should run with the fill really in progress, so I assert isFilling() right after start. Hooks stand in for the dialogs. FileDialogHookScope returns a path in the test folder, and ModalHookScope answers each TYesNoForm: no when the message mentions 开启 (opening), yes otherwise. Any other dialog is rejected, so an unexpected modal shows up as a wrong number of questions. I expect exactly two questions. The first must contain 把100000资料, which pins the count in the prompt.

To confirm the file is a real workbook and not just the right size, I read it back with openpyxl through python3 in a QProcess, with a generous timeout. I skip the header row and print the number of names, the number of distinct names, and the first and last names. The expected output is "100000 100000 客户1 客户100000". That catches missing rows, duplicated rows, and ordering errors at both ends. The header comment at the top of the file should mention exporting alongside printing.